The card-year tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit, some case tables are packed unevenly, and some trailing comments do not line up. Running the formatter over these files produces a large, unrelated diff every time, which buries real changes in review and upsets any format check. I want these tests reformatted to the project's style with no change to what they check or how they behave, so that later edits to them show only the lines that matter.

The tests in this file check three things: the year text each card-year rule writes, reading a card year back to the calendar year nearest today, and which check-outs `FitCheckOut` accepts, caps or refuses. The logic is sound. The problem is layout. The `cases[]` table of `CheckOutsThatCanBeWritten` spreads each case over two lines, with several of its fields packed onto each line. The range-for over the two `std::pair{CardYears::..., ...}` entries breaks the line after the colon. Some `EXPECT_EQ` calls wrap by hand in a way the formatter does not, and the comparison of `CardTimeText(verdict.Written, c.rule)` with `CardTimeText(c.written, c.rule)` sits on one line that is too long.

The cause is probably that these files were written by hand and never run through the project's formatter configuration. The sibling test files have the same symptoms: `const Buffer&` where the style wants `const Buffer &`, long `WriteOptionIni` and `make_unique` calls, and uneven trailing comments in the case structs. The fix I want is to let the formatter decide every line. Hand-tuning only the worst lines would leave the files still out of step, and the next person who formats them would get the same noisy diff.

I expect the formatter to do several things. Some `CheckOutsThatCanBeWritten` cases, such as the 2008 one, carry a description plus five braced or enum fields and would need wrapping if kept on one line. For these it puts one field per line inside each case. That looks longer, but it makes the `now`, `checkOut`, rule, fit and `written` columns easy to compare from case to case. The short-row tables in `YearTextUnderEachRule` and `ReadingBackGivesTheYearNearestToday` stay several entries to a line, with padding added so the columns align. In the range-for, the initializer list moves up onto the `for` line and the second pair aligns under the first. In the rolling round-trip loop, the `EXPECT_EQ` breaks right after its opening parenthesis, so the whole `CalendarYear(...)` call fits on one line.

The main risk is a reformat that quietly changes meaning. For this file I need to confirm that no literal moves between cases and that each initialiser keeps its field order, especially the empty `{}` for `written` on refused cases. The `nullptr` entries in the year table mean "refused", so they must stay in the same positions. Comments must stay attached to the right field, such as the ones on `fixed`, `rolling` and `written`. The string literals must stay byte-for-byte the same, including the Chinese log and refusal texts in the door-lock tests. Since the formatter only moves whitespace and line breaks, this should hold. I still want to read the result rather than trust it blindly.

Beyond this file, the same pass should probably cover the other test sources whose style has drifted, so the whole test tree is consistent: the inspector decode cases, the door-lock fixture and its case tables, and the buffer helpers. Whether any production sources also drift is something I still need to check before deciding how wide the pass goes.

There is no behaviour to pin down with a new test. The check is that every existing test still compiles and passes with the same results. Running the formatter in check mode over the touched files afterwards should then report nothing, which confirms they match the configured style and keeps later diffs limited to real edits.